On the main menu, clicking or tapping the F11 hint only works on the exact text line. The menu's background draws a plate behind the hint, and that plate looks like the button, but presses on its margins do nothing. The whole visible plate should toggle full screen like F11, and this should work even when the font is not loaded.

Right now cel_f11 returns an empty, non-hit target when f20 is missing. Otherwise it returns just the text's box: centred on x 512, starting at y 50, with the f20 line height and the width of podpowiedz_f11(EK). The plate in the background art covers x 370..653 and y 46..77. That is what the user sees as the button, so taps on its edges or in the gap above the text are missed. I'll start from the plate's bounds, kept as half-open x1=654 and y1=78. Where the font exists, I'll widen the box with std::min/std::max so that a text line wider than the plate stays fully clickable. Dropping the text box altogether would lose that case.

Without a font, the target becomes the plate alone instead of nothing. na_podpowiedzi_f11 comes along for free through w_celu. The header comment on cel_f11 needs rewording to match. A test should check that a corner of the plate, such as (370,46), hits and (654,78) misses. It should also check that a wide string in window mode still extends the box, and that with no font the box is exactly the plate.